The file store tests compare error text against hand-built English strings such as "File not found: " plus the path. The stores are moving to messages named by an identifier with arguments, so these assertions break whenever wording or formatting changes. The tests should check which message was raised and with which arguments. They should keep pinning that a missing file, a denied write and other failures are each reported distinctly.

Today the POSIX and Windows stores build their error text inline. A helper takes a verb such as "Cannot write", maps not-found errors to "File not found:", maps access errors to "Permission denied:", and otherwise appends the system's reason after the described path. The in-memory fake does the same with toUtf8. I am switching all of them to fail with a Message value and a list of arguments. The test's literal strings therefore encode a format that no longer lives in the stores, and each test would have to copy whatever template the message table holds. The tests should derive the expected text the same way production does. A said helper in test support can render a Message with its arguments, so each assertion names the message it expects. That way the template is not copied, and the test stays independent of translation.

The three cases in WhatCannotBeReadOrWrittenIsReportedAndKept become fileNotFound with the path, cannotWrite with the path and "Not a directory", and accessDenied with the path. The path argument uses file.string(), and the rendered form probably has to match how describePath presented paths. I need to check that said formats u16 arguments the same way. The reader tests use the same helper for their own messages.